The driver's start from QEL_MIRROR, and the check of what counts as a usable interface name, live in the JavaScript binding for mirror(). The mirror's on/off flag is also a global that any file can read or write. Whatever starts the driver outside the JavaScript layer cannot reach the environment start without going through the binding. The mirror should own its own start from the environment and its own name rules. The flag should be readable but no longer writable from outside. Behaviour must stay exactly as it is today, for mirror() calls and for QEL_MIRROR.

Right now the binding file holds two things in an anonymous namespace, has_control_character and valid_name, plus mirror_from_environment. That function reads QEL_MIRROR with getenv. It skips an unset or empty value, and it skips when mirror_on.load() says a mirror already runs. An invalid name prints MSG_MIRROR_ARG1 on the console. Otherwise it calls mirror_start and reports success or the mirror_failure text, and it never stops the driver. The Mirror method uses the same valid_name before it throws. The flag itself is an extern std::atomic<bool> declared in the mirror header.

The lifecycle's start path is leaving the JavaScript layer, so I am moving the name check and the environment start into the mirror module. The check gets a public name so Mirror can keep using the same rule. I am putting mirror_on into the mirror module's anonymous namespace behind a read-only accessor. The receive thread asks it once per frame without a lock, so a relaxed load is enough. The alternative is to leave mirror_from_environment where it is and call it from the lifecycle code. That would tie the lifecycle to the binding, and the flag would stay open to writes from anywhere.

The binding file no longer needs cstdlib, and its header drops the declaration. The mirror header gains declarations for the moved functions and the accessor, and comments that mention mirror_on need updating. Tests should pin down the rules that stay the same. A name containing '/', a control character or 0x7F, or one of IFNAMSIZ bytes or more is rejected by both mirror() and QEL_MIRROR, and an empty name is rejected by mirror(). QEL_MIRROR does nothing while a mirror runs, and a failed environment start leaves the driver running.